Once a message is encrypted, the user can view the ciphertext or copy it as text, but getting the ciphertext file to a correspondent still means finding the file and attaching it by hand in a mail program. I want two new buttons in the command row, "Send by e-mail" and "Send as text". Each opens the user's mail program with a new message that carries the latest ciphertext file, either as an attachment or as its armored text in the body. They should be available only in encrypt mode, only while that file still exists, and never while a command is running.

The main window header declares the command handlers and controls. The command row today holds cmdEncryptMessage, cmdDecryptMessage, cmdViewCiphertext and cmdCopyAsText. Copy as text works from LastCiphertext, which is held in memory and dropped once the text box changes. Nothing remembers which file the latest encryption wrote, and nothing can hand that file to a mail program. So I need a record of the output path, a way to know whether the file is still on disk, and a way to start the mail program.

I do not want the send commands to depend on ciphertextHeld, because that goes false as soon as the text box is edited. The file on disk is what gets sent, whatever the text box holds by then. So the window keeps LastCiphertextFile and watches it with a QFileSystemWatcher. TrackCiphertextFile is called after a successful encryption with request.outputPath, and CiphertextFileChanged updates a new ciphertextFileExists flag in MainWindowState. Starting the mail program goes through a DesktopLauncher member and a Mail::Draft, both from the mail headers. The header only needs a forward declaration of QFileSystemWatcher. The new work goes in its own frmMain_mail.cpp, which I add to the file-map comment at the top like the other parts.

There are edge cases. The file can be deleted or renamed between the moment the watcher reports and the click, so CiphertextFileToSend checks again, tells the user, and returns "" when the file is gone. Launching a mail program can be slow, and a second click would start a second e-mail, so the state gets a mailStarting flag that disables both buttons until the launch ends. If no mail program starts at all, OfferCiphertextFolder reports where the file is and offers to open its folder, driven by the LaunchOutcome. MailText(number, path) builds the localized message text, probably filling in the path.

Several other places change with this. BuildControls creates the two buttons, names them for findChild, and puts them in the command layout. ConnectHandlers wires the clicks. MarkCaptions and Render need entries for them. MainWindowView gets the two ControlViews, Commands derives them as sendable when in encrypt mode with ciphertextFileExists true and mailStarting false, and DuringRun disables them like the other commands. The texts SendByMail, SendByMailHint, SendAsText and SendAsTextHint are numbered 1660 to 1663, and the translation tables probably need entries for them, which I still have to check.

The state test should fix the rule itself. Both buttons are always visible, with the same captions. They are enabled only for encrypt mode, file present, no mail starting, and an idle stage. They are disabled when the file is missing, while mail is starting, while a command is Running or Stopping, and in decrypt mode. The test's control list also needs the two new names.